An unexpanded leaf of the opening book is valued today by the position's own deep read. A static read can misjudge a position that actual play would settle differently. We want each book position also scored by the game the program plays on from it against itself, and we want leaves valued by that game result. The read stays in the book for comparison and diagnostics, and the book tree test should reflect and check this.

In the tree, `evaluate` now starts every node from `readValue`. An expanded node then takes the best of its steps, so the read ends up setting the value of every leaf, and those values back up to the root. I want leaves to stand on the game played on from them. The book entry gains a game value between `value` and `readValue`. The tree keeps a game value per node, seeds unexpanded nodes with it and writes it out in `entries()`. The read value and depth still travel along, because the check and show tools compare against reads. I keep both scores rather than replacing the read so that those tools can report each one. The record layout grows by two bytes, so the reader's offsets shift and the game value needs its own range check. Old book files probably won't load anymore and need a look.

For the test, every `BookEntry` initializer needs the extra field in third position. To make the test meaningful, I give the root and child game values of 30 and -70 and distinct read values of 11 and 22. After growing the tree, the root's reported `gameValue` should be 30 and its `readValue` 11. This pins that the two fields are stored and returned separately and not swapped. The early check that the root is worth 70 now depends on the child's game value, not its read. The comment there should say "game" so it stays true.